Today the signature is appended to mft_files.txt as a trailer, so the list the applier reads is no longer the plain list. The list should stay plain, with the signed facts moved to a separate manifest beside it. That manifest also has to record the list's SHA-256 and each file's patch and compressed forms. The test signing helper must produce this pair.

The test helper SigningKeys::sign currently loads the private key and signs the list bytes followed by signedListTrailer(info). It returns that message with the signature line added, so the list and its signature are one string. checkSignedList now takes the list and the manifest separately, and the manifest binds the list by its SHA-256. So sign has to return both: the untouched list and a manifest made from manifestText(info) plus the signature line. I'll take info by value and fill listSha256Hex from the list when the caller leaves it empty. Tests that want a manifest for a different list can still set the field themselves.

The test file has its own signRaw that loads the key and signs an arbitrary body, for tampered trailers. I'll move that into SigningKeys as signRaw(manifestText) and have sign call it, so the key loading lives in one place. Since SignedFile gains patch and packed optionals, signedFile should initialise them explicitly to empty. Tests should check that the list comes back byte for byte, that listSha256Hex round-trips, and that the patch and packed fields survive verification.